The crash-at-every-step tests have two copies of the same child-process logic. One helper writes K=new while crashing at a chosen file change. The TornFile test repeats that logic inline because it has to run the child as a different user and wrap the host's own file access. The two copies can drift apart. The inline copy also does not check the child's exit code the way the helper does. One helper should serve both tests, including writing as another user, so every crash run is set up and checked the same way.

Today WriteCrashingAt takes an inner FileAccess, a crash index, a path and a section. It runs a child that wraps inner in a FaultInjectingFileAccess, arms a Crash at the crashAt-th changing call and writes K=new. It expects the exit code to be CrashExitCode or 1, and returns whether the child crashed. TornFile's loop builds the same child by hand. It differs in three ways: it uses a default-constructed FaultInjectingFileAccess, it passes a writer uid to RunInChild, and it only compares the code against CrashExitCode.

I'll add a uid_t writer parameter to WriteCrashingAt that defaults to geteuid() and pass it through to RunInChild. Existing callers then behave as before. TornFile calls the helper with GetHostFileAccess() as inner and its writer, and stops the loop when the helper returns false. I could have kept a second helper just for TornFile, but that would keep the duplication this is meant to remove. I'm assuming the default-constructed FaultInjectingFileAccess wraps the host access. That needs a look before I swap in GetHostFileAccess(), or the torn-file test could quietly change what it exercises.

One side effect is that TornFile now gets the exit-code expectation too. A child that ends with anything other than a crash or success fails the test instead of just ending the loop. That is stricter, and I think it's right. The tests should still check that each crash point leaves either the original or the rewritten bytes. Existing callers of WriteCrashingAt need no change.